The background poller does more work on every poll than it needs to. Each time it reads a point, whether over serial ASCII, serial RTU or Modbus/TCP, it parses that point's address text from scratch, and it parses it again when it decodes the reply. Hosts can list tens of thousands of points and these lists are polled over and over, so the same text is parsed again and again. I want each point's address worked out once per point table, not on every poll. Polling must behave exactly as it does now, including for keys that name no valid address.

Today the poller hands the point's key string to the read builders every time. In the serial path, kSendASCII calls FrameASCIIRead and kSendRTU calls FrameRTURead. In the TCP path, PollTCP calls BuildTCPRead. Each of these runs ParsePointAddress on the text. When the reply comes in, StorePolledValue passes the same key to DecodePointValue, which parses it a second time. The comment on StartsWithKindWord says outright that "every poll parses its point's address". So one point can be parsed twice per cycle, across a list that may be very large.

I will keep the parsed address on the point table's entry, next to the key. A cache inside the poller would be the other choice, but it would have to be thrown away whenever the table is rebuilt. The entry already has the table's lifetime: rebuilding creates new entries that start out unparsed. Parsing depends on the TCP flag, so the entry records which mode it was parsed for and parses again if flags_.TCPMode differs. The table's Address accessor returns a pointer, or null when the key names no address. The poller needs overloads of the builders, the engine's framing calls and DecodePointValue that take an address that is already parsed. The string-taking versions stay in place and just delegate, so other callers keep working. A small CursorAddress helper avoids repeating the lookup in three places. Declaring a local in the kSendRTU case means that case needs its own braces.

The null case has to match what happens now. With no address, the ASCII frame is empty and the poll fails like a silent slave. RTU counts it as a failed poll and does not resend the previous request. TCP forgets the reply and fails after the wait. The stored value is empty. Tests should cover valid coil and register points in each mode, an invalid key in each mode, switching TCPMode between polls (so the cached parse is redone), and a table rebuild that drops the stale parse.